The NMEA encoder's sentences are rejected or misread by strict receivers such as gpsd, Signal K and gpsbabel. Lines can exceed NMEA 0183's 82-character limit once CR LF is counted, and bytes above 0x7F can reach the wire. The test framing check accepts both. It should enforce the real standard: the whole line within 82 characters including CR LF, and printable ASCII only.

FrameProblem in the test helpers currently limits only the body. It rejects a sentence when the "*" sits past position 80, so a body of 80 characters plus "*", two checksum digits and the CR LF a link adds can reach 85 characters. That is beyond the 82 the standard allows. Its byte check rejects control bytes and 0x7F but lets anything from 0x80 up through. A Latin-1 or UTF-8 waypoint name could therefore pass the test and then break a strict parser. The encoder's kMaxBodyLength of 80 has the same flaw, so the goldens were written against a wrong limit.

I want the check to measure the whole line. I count the sentence size plus 2 for CR LF against 82, and the message reports that total, so a failure shows the number a receiver would see. The existing check that exactly two characters follow "*" still holds. Together, the 82-character limit and those two characters leave a body of at most 77, which matches the encoder's kMaxBodyLength of 77. The byte test becomes c >= 0x7F, so every non-ASCII byte is rejected.

The reference state also needs DepthSounded set, probably because depth output now depends on it. The BWR and BWC goldens change because the tighter limit costs distance decimals before the name is cut. Tests should pin a line of exactly 82 characters as accepted, 83 as rejected, and an accented name as reduced to ASCII.